The skin loader reports problems by opening message dialogs itself, through a globally installed dialogue service. Tests and the screenshot tool have to install fake dialogue services just to capture its warnings. The loader should only collect its messages, and each caller should decide how to show them.

Today ChargeurSkin::charger reaches the global dialogues service whenever it hits a problem, such as an unreadable image. That ties a skin-parsing component to UI plumbing. It is why the preloading tests keep a DialoguesScriptes fixture, and why the screenshot tool defines a MessagesFatals service and wraps its loop in installer_dialogues calls. I want the loader to store legend/text pairs in a public messages member and leave the presenting to the caller. In TForm1::FormCreate I keep a named ChargeurSkin and, right after charger returns, pass each entry to vt::dialogues().message. I do this before completer_aspect_integre and before the ImageIllisible check, so the user still sees the warnings even when that branch skips the rest of the sequence. Since dialogues probably now live under ui/, the include moves there.

The screenshot tool turns each message into echec. It checks them before reporting "skin not applied", so the specific cause comes first. I am not sure that the loader needs nothing else from a dialogue service, so that needs a look. The tests should pin two things. A good skin leaves messages empty. A corrupted bitmap yields exactly one message whose text is "image illisible : " followed by the file path.